The screenshot routine that renders the app's windows for documentation and localization review (KorvathWindows) leaves out the tray icon's context menu (menu 129). Without a capture, translators and reviewers cannot see that menu. It should be rendered to an image alongside the other dialogs and message boxes.

KorvathWindows walks through the UI pieces in turn, including the about and note dialogs and the message boxes built with service.MakeBox. It shows each one and writes it to an image with Save. After the message boxes it renders the 131, 132 and 141 icons through a QLabel. The tray icon's popup menu never gets built, so nothing ever captures it. To capture it I construct a CSystemTray with no-op callbacks, since nothing should react to clicks here. I call Create with the class's own kCallbackMessage and kIconId constants, the "Parvelle" tooltip and icon 141, which makes the tray build its menu. I would rather use the real tray class than rebuild the menu by hand so the picture matches what users actually see.

A QMenu only lays itself out when it is shown. So I call popup at QPoint(0, 0), save GetMenu() to korvath-tray-menu.png, and then hide the menu so it does not stay open for the later captures. I still need to confirm that Create works without a live system tray and that GetMenu returns a filled menu afterwards. The header tray/SystemTray.h has to be included. The image should show every menu entry.